After a file read, a bond and one of its ends can refer to each other only one way: the bond names an end that does not list it, or an end lists a bond that does not name it. This happens while records are still open, and for good in damaged input. Freeing such objects, whether on a refused read, for a record nobody took, or later in any order, can delete the wrong bond or touch an end that is already gone. Bonds and ends from any read must be freeable in any order.

Today the cleanup hook, `LoadRefused`, runs only on objects of a refused read, before they are deleted. A read that ends normally, or a nested record whose object nobody took (which `DropUnowned` simply deletes), keeps its half links. `~Bondable` then discards every non-null bond in its list, even one that names other atoms. `~Bond` walks `m_atom1` and `m_atom2` as they were when the loop began, so if a listener deletes the second end while the bond is being removed from the first, the loop can still reach that freed end.

I want one rule: a bond and an end are linked only while each holds the other, and they let go of each other only through such links. The hook becomes `SettleLinks` on `Base`. It runs before any read frees what it made and once the outermost read has ended. `DropUnowned` settles everything created since the slot's OID before it deletes anything. `~Bondable` deletes only the bonds that name it (I am adding `Bond::HasEnd` for this check) and drops other entries without touching them. `~Bond` reads each end only when it reaches it and watches it while it removes itself. An end that goes in the meantime has already made the bond forget it, or is left alone.

`KeepOwnBonds` changes the same way. It now keeps any bond that names this end, even one with no other end or with the same atom at both ends, because that bond's own finishing deletes it and takes it off the list. Dropping it instead would leave the bond naming an end that no longer lists it. Tests should cover damaged files with links held from one side only, a refused read, and an unowned nested record, each freed in both orders without touching freed memory. They should also cover a listener that deletes the second end while a bond is being destroyed.